Every table and catalog read from an Access file starts a fresh reader process, and that costs time on each open. The program should keep one reader that answers one request after another. A reader that hangs or crashes on a damaged file must still be stopped. After that, the next open must still work normally.

Today Run spawns bns_reader for a single request. The command and its arguments go on the command line and stdin is /dev/null. Frames come back over a pipe, and the child is ended and reaped when the request finishes. In the reader, Fail writes the failure frame and calls exit. I plan to give the child a socket pair as both stdin and stdout. It runs in a serve mode and reads request frames, each a count followed by texts. Fail becomes a thrown Failed, so the reader answers that request with a failure frame and then reads the next one. On the layer side, Child is created once on first use, probably guarded by a mutex because opens can come from several threads.

The tricky part is a reader that stops partway through an answer, either because it went quiet, ran past its limit, or crashed. That reader has to be ended, reaped and dropped, and the next request must spawn a new one rather than reuse the broken one. The existing damaged-catalog test should therefore go on to open queryTestV2003.mdb and check that its three tables and some queries come through. That shows the busy reader was replaced and the new one answers normally.